Many places in the app catch an exception and carry on with a fallback, such as an empty photo list, default keys or a skipped key press, but they leave nothing in the log. When something goes wrong, nobody can see why. Each swallowed failure should leave a log line that says what was skipped and why. Errors that have their own log form, such as database errors with SQLite's text, should keep that form.

Today DbError::logText(const std::exception&) picks the log form itself. It dynamic_casts to DbError and uses that class's logText, which gives the German reason followed by SQLite's text. Any other exception falls back to what(). That check only knows DbError. If I want one helper that every silent catch block can call, it should not be tied to the database class. So I move the check into FailureText::forLog and have it test against a small LoggableError interface. DbError now also derives from LoggableError and marks its logText as an override. The static DbError::logText then just hands off to FailureText::forLog, and its callers keep working.

The catch sites need more than that. Several of them catch (...), so there may be no std::exception object to pass. A logCaught helper rethrows the current exception inside its own try. It uses forLog for a std::exception and writes "unbekannter Fehler" for anything else, then warns with a German line saying what was given up. It must only be called inside a catch block. A test should check that a DbError still logs with SQLite's text, that a plain runtime_error logs its what(), and that a non-std exception gives the unknown-error line.